When the running program answers commands over its channel, a handler that waits a long time, such as a sync against a server that never answers, ties up a worker. Once enough of these pile up, other requests like add or list get no answer, and the client gives up. A waiting handler also never learns that its caller has gone away (for example after Ctrl+C), so its worker stays busy for nothing. Waiting handlers should hold up no other request, even when there are more of them than cores. A handler should be able to tell that its caller left, so it can stop and free its worker.

Today the channel server's core hands each request to FPool with FPool.start, but it never sets the pool's maximum thread count. The pool therefore keeps its default cap, probably tied to the number of cores. If every slot is held by a handler that sits waiting on a silent server, later requests just queue. Nothing ties a running handler to its socket either. The lambda only holds a QPointer to the target for writing the reply, so when the client disconnects the handler keeps waiting.

For the first problem I raise the pool's cap to MaxConnections in the TCore constructor. Every connection being answered can then have its own worker, and a waiting one blocks nothing. I prefer this to a separate pool or thread for slow commands, because the server cannot know in advance which handler will wait. For the second problem I make a shared atomic flag per request. It is set when the socket emits disconnected or when the socket is destroyed. Handlers reach it through a thread-local pointer and a free function, ChannelCallerLeft. Passing the flag as a new handler argument would change every handler's signature. With the free function, only the handlers that wait, like sync, need to poll it.

There are some edge cases. ChannelCallerLeft must return false outside any handler, which the null pointer check covers. The thread-local pointer has to be cleared after the handler returns, and also on the exception path, because pool threads are reused; the catch branch still needs a look. The sync command itself probably also needs to poll this so it gives up when its caller leaves. That lives elsewhere and needs checking.

The channel test starts six callers whose handler waits up to a 20-second deadline, polling ChannelCallerLeft. It waits until all six are inside the handler. It then checks that a quick request is still answered within 5 seconds. After that it aborts the callers and expects all six handlers to see that their caller left within 5 seconds. A process-level sync test starts max(2, idealThreadCount) + 1 syncs against a listening but silent TCP server. It then checks that add and list still succeed, and that after SIGINT the program still terminates cleanly.